Several engine behaviours lack tests, and some are likely wrong today. A database object that outlives its workspace or engine should close without reaching back into freed objects. Every failed open or create should carry an engine error number: zero-length files, files from other SQLite programs, damaged files, and password changes on a shared open. Passwords containing `;`, `=`, quotes, edge blanks or non-ASCII text should work through the connect string. New database and lock files should be readable only by their owner. The test that waits for an exclusive open should prove the wait actually happened.

The engine tests cover closing databases through their workspace, but not the reverse order. In one case the engine and its workspace are destroyed while a `Database` object is still held. In the other, the database is closed by hand, the engine goes, and only then is the database object destroyed. Either order should end quietly: `IsOpen` reports false and a later `Close` does nothing. I will write both orders into one test, so that any back-pointer from a database to its workspace is exercised after the workspace is gone. Whether the database keeps such a pointer still needs a look.

Error reporting is the second gap. The mapping from SQLite result codes to `DbErr` numbers is easiest to pin down as a table-driven test of the translation function in the SQLite statement layer:
- constraint maps to `DuplicateValue`;
- plain read-only maps to `ReadOnly`;
- the read-only recovery and cannot-lock variants map to `CannotOpen`;
- busy and locked map to `FileInUse`;
- not-a-database and corrupt map to `UnrecognisedFormat`;
- cannot-open and permission map to `CannotOpen`;
- full, I/O and anything else map to `DiskError`.

Each mapped error should carry a non-empty description. The path should appear in the text, and SQLite's own message should end it. Checking extended codes such as `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_IOERR_WRITE` matters, because a mapping that compares the full code rather than the primary code would miss them.

End to end, I want three files that must fail with `UnrecognisedFormat`: a zero-length file, a valid SQLite file with an unrelated table, and a file with the SQLite header followed by junk. A zero-length file is a trap, because SQLite happily treats it as an empty database. A password change attempted on a shared open must fail with `SharedPasswordChange`, not with a bare false.

Passwords are parsed out of a connect string of the form `;PWD=...;`. Values containing `;` or `=`, leading and trailing blanks, double or single quotes, or umlauts could be cut short or trimmed. The test sets each password with `NewPassword`, reopens with the same text wrapped in `;PWD=` and `;`, and expects success. It then opens with a wrong password and expects `InvalidPassword`. A lone `;` is the hardest case and belongs in the list. The parser may need to take everything up to the final separator rather than the first; that still needs checking against how the connect string is split.

The new database file and its lock file should be mode 0600. The test reads this through the file-system helper and the lock-file name function, rather than hard-coding the lock file's extension here.

Finally, `ExclusiveOpenWaitsForAHolderThatLetsGoInTime` today starts a thread that sleeps 400 ms and then calls `other.release()`. Nothing guarantees the lock is still held when `OpenDatabase` begins, so the test can pass without any waiting. I will give `HeldLock` a delay after which it lets go by itself. With 400 ms it holds before the open starts. A `FileLock` probe with a zero timeout must fail to get `Exclusive`, proving the file is really held. The open, with a lock timeout of 3000 ms, must then succeed. This also drops the cross-thread call to `release`. The notes tests have the same pattern with a 200 ms reader and should move to the same `HeldLock` form.